In the comparative income statement, the months trend chart labels its series with the statement's block line names. These come out in uppercase without accents, as "RECEITA LIQUIDA", "LUCRO BRUTO" and "LUCRO LIQUIDO". They look out of place in a chart legend and in the chart sheet's column titles. The legend should read naturally: "Receita líquida", "Lucro bruto", "Lucro líquido". These labels still need to be translatable. The series colours should also be easier to tell apart, because net revenue and gross profit currently sit side by side as similar-looking bars.

Today seriesName takes a BlockLine and translates blockLine(line).name in the "ComparativeIncomeStatement" context. The chart therefore inherits the statement row's caption, which is the shouting, unaccented form the statement body uses. The same name is used twice. monthsChart puts it on each report::ChartSeries, and monthsChartTable uses it as the FigureColumn title. Both places need the new label. I don't want to change the block line names themselves, because the statement rows and probably other code depend on them.

So the label belongs to the chart's own description of what it shows. I'll give each kChartLines entry a legend string, marked with QT_TRANSLATE_NOOP in the same context so the translation tools still extract it. seriesName will then take the whole ChartLine and translate its legend at runtime. The alternative is to title-case the block name in code, but that can't restore the accents and would break under translation. Keeping seriesName as the single place that builds the name means both call sites change only to pass shown instead of shown.line. While I'm editing the table, I'll switch the colours to a dark blue, an orange and a red. The two bar series then contrast clearly, and the net-profit line stays red.

The order, kinds and line membership stay the same: ReceitaLiquida and LucroBruto are bars, and LucroLiquido is a line. The clustered chart's series indices are unaffected. The months chart test must now expect "Receita líquida", "Lucro bruto" and "Lucro líquido" as the series names, and it keeps its checks on categories and kinds. The source strings contain non-ASCII characters. I need to confirm that the file is compiled as UTF-8 and that QCoreApplication::translate decodes the source text as UTF-8. Otherwise the accents would be garbled in the untranslated fallback, and the test would catch that.